Keyboard users and people on Linux desktops both have trouble with the Veltrin window. The speed scroll bar can't be reached with Tab. When it does have focus, its arrow keys should move it like a slider, with Right and Up moving towards the right end. Tab should visit controls in the intended order and enter each option group at its selected button. Option-button captions are clipped under the wider Linux default font. Coloured option buttons also paint their round indicator in the background colour. Controls should carry texts for screen readers. All of this matters because the program should be fully usable without a mouse.

Today the speed scroll bar is built with a page step of 1 and tracking switched off, so the delay only changes when it comes to rest. Nothing makes it a tab stop, though, so keyboard users cannot reach it. A scroll bar's default controls also suit scrolling a view rather than setting a value, and its arrow keys can run the wrong way. I will give it Qt::StrongFocus and set inverted controls off. Right, Up and Page Up then move it towards the right end, as they would a slider. Tracking stays off.

The tab chain is built by walking byTabIndex and calling setTabOrder on every widget, frames included. Qt moves a frame's children along with the frame when it reorders it. That undoes the order just given to the option buttons inside it. The fix is to skip any widget whose focus policy is Qt::NoFocus. Frames are probably in that set, and they never take the focus themselves anyway. Inside a frame, Qt enters the group at the button that last had the focus, which at first is the frame's first button. Form_Load checks opRychlá, so Tab should land there, not on the first button. After Form_Load, I will strip TabFocus from every unchecked QRadioButton and keep its other focus bits. This has to run after Form_Load, because only then is the checked state final. From then on, a click or an arrow key focuses and selects the same button.

The layout assumes a narrower font than Linux's default. Option buttons that ask for the default font therefore overflow their content rect. I will collect those buttons per container while the controls are created. After the loop, geometry is already set, so the style can report SE_RadioButtonContents for each button. I will then step the application font's pixel size down from its own size until every caption in the frame fits, both in width and in height. The search stops at 8 pixels; below that the text would not be readable, so it gives up and accepts the overflow. Using one size per frame keeps sibling buttons looking alike. Shrinking the font is a better choice than widening the buttons, because the geometry is twips-based and buttons sit against one another. The font search never goes above the dialog font's own size.

applyBackground sets both Window and Base to the spec colour. Base is what a radio button uses for its indicator, so a coloured option button gets a coloured circle. Meanwhile the button's own fill, which comes from its background role, keeps its default colour. I will set Window as before, plus whatever role the widget fills with. That is Button for an option button, Base for a text field, and Window for a frame. The indicator then keeps its own colour. Push buttons still return early and keep their standard look.

Screen-reader texts belong in their own unit. I will call it right after createControls, while every control exists and before handlers are wired. What texts it sets needs a look there, not here. The header gains the declaration for the new private method.

Tests should cover several points. The scroll bar should take the focus, and Key_Right should raise its value. Walking the tab chain should visit controls in tab-index order, with no frame in it. The first Tab into a frame should land on the checked button. Each default-font caption should fit its contents rect, unless the size has reached the floor. A coloured option button's Base colour should be left unchanged, while its background role carries the spec colour.